Downloading the store catalogue trusts the server too much. A transfer cut short, a body that never ends, a server that sends one byte at a time, or an answer far larger than any real catalogue can hang the load, use up memory or crash the app. Sometimes it may also disturb the saved local copy. When a download fails, nothing records why. Every such answer should end as an ordinary failed load, and the local copy should stay untouched. Users should be able to tune MaxResponseBytes, MaxCatalogueBytes and TransferDeadlineSeconds in QLM.ini, and the reason for each broken transfer should go to a failure log.

When a catalogue load fails today, the user sees one of two outcomes. If the transfer breaks (status 0), the loader uses the local origin_data.json and shows "最新商店数据加载失败,将使用本地数据". If a 200 answer cannot be parsed, it shows "数据解析失败!", requests an end of 0 and leaves the list empty. What is missing is any bound on how long a transfer may take or how large it may grow, and any record of why a transfer broke. The window messages are right as they are, so I want to keep them and add the limits and the reason behind them.

The settings side gets three new limits read from the Network section: a response size cap, a catalogue text cap and a transfer deadline in seconds. Each has a valid range and falls back to its default, with a warning, when the value is outside it. The settings also carry a failure-log callback, and every request should receive the limits and that callback. The HTTP layer needs to enforce the size cap while the body is still arriving, including chunked bodies that announce no length. It also needs an overall deadline, so that a slow drip cannot keep a connection alive indefinitely. The catalogue loader must reject text over its own cap as a parse failure, and it must catch std::bad_alloc rather than let it escape. These pieces live in other files and still need checking against these tests.

The catalogue tests should read as one table of hostile cases run against the simulated store, each with an optional limit. The split between status 0 and status 200 is the part to get right. A body cut short of its announced Content-Length, a body over MaxResponseBytes, an endless chunked stream and a drip past the deadline are all broken transfers. Each should fall back on the local copy and log exactly one line that names the catalogue path and a reason such as "transfer closed", "larger than 1024 bytes", "larger than 65536 bytes" or "timed out". A body cut with no announced length, a wrong gzip trailer, and text over MaxCatalogueBytes all arrive as 200. Those must become parse failures with nothing in the log.

In every case the local file must keep its exact bytes, and the data folder must hold only origin_data.json afterwards. That second check catches a temporary or partial file left behind by an aborted write. The log callback may run on a transfer thread, so the test guards its vector with a mutex.

I don't want to exhaust real memory in a test. Instead, the logging toolkit can throw std::bad_alloc when a chosen text is set. If I choose kParsingCaption, the throw happens exactly when parsing begins. The expected result is the same parse-failure message and end request, plus an empty catalogueText and an unchanged local copy. That pins down that the failure is handled cleanly rather than taking the process down.

The existing HTTPS test without the test CA already expects the "商店数据加载失败,请重试!" message. I'll extend it to set a failure log and require one line mentioning "certificate". That shows the window text stays the same while the real cause is recorded. It also needs includes for the mutex and for std::bad_alloc, and a small helper that lists a folder's file names in sorted order.